A run of article fetches keeps going after the server answers with something else. If any other reply, or an article reply that fails its check, arrives in the middle of a run, the run should end there, not be resumed by the next article reply. The same holds for a reply that arrives while the notice dialog is open. Separately, a run is declared stalled one repeat too early. It should tolerate one more unchanged count before giving up unfinished.

Today `langsocket_PageReceived` only reads `m_runActive` at the bottom of the function. It carries on when the tag is `in_get_ziskajclanky`, the reply passes its check and the flag is set. Nothing in between clears the flag. An unrelated reply, such as `in_get_mojerubrikylist` or an authorization failure that returns early, leaves the run marked active, and a later article reply silently continues it. I want the rule to be that any reply which does not continue the run ends it. So I capture the flag into `runWasActive`, clear `m_runActive` at the top, and set it again only once the reply has proven it is a valid continuation. This also covers every early return in the tag branches without touching each one. The alternative, clearing the flag in each branch, is easy to miss in a branch added later.

The continuation path shows a modal `Dialogs::message`. While it is open, another reply can be handled re-entrantly. The existing guard compares `exchange` with `m_exchange`. A nested reply that ends the run without starting a new exchange would slip past that check, so after the dialog I also bail out when `m_runActive` is false.

The stall check counts consecutive replies that report the same `xs_remclanky.size()`, starting at one on the reply where it changed. It currently ends the run at the third. I relax the test from `>= 3` to `> 3`, so the run gives up at the fourth. The `m_runTotal + 1` request cap stays as it is.

Tests should cover several cases:
- A foreign-tag reply mid-run ends it.
- A failed-check article reply ends it.
- A reply handled during the dialog stops continuation.
- The stall ends the run exactly on the fourth unchanged count.

Whether `endRun` needs adjusting for the flag already being cleared still needs a look.